Skinned controls each work out their own section state and drive their own fades. A control overrides SkinState, calls DoStateTransition directly on press and release, and paints its skin content into the cache bitmap itself. Hover and focus run through separate owner hooks, and the same transition logic ends up copied in several places. The wanted outcome is that a control only reports its paint state (pressed, hot, focused, enabled, default). The shared base should map that state to a section state, pick the right fade, and paint. The test control should exercise that path.

Today TsTestControl overrides SkinState to return 2 when Pressed, otherwise HotState. Press and Release call DoStateTransition themselves with EventAnimated(kEventDown/kEventUp). PaintSkinContent receives a TBitmap32 and an explicit state. That test therefore checks a private path that real controls no longer take. The base now maps a TPaintState through SectionStateOf and runs the faded transition from StateChanged. The test has to go through that route, or it proves nothing about the shared code.

So the test control overrides PaintState. It calls the base and sets Pressed on top. Press and Release set Pressed and call StateChanged, and TacSkinnedControl turns that into a transition. Whether a fade is fast is no longer a parameter at the call site. Instead, SkinFastFade answers it, and I back that with a FastFades flag set by Press and Release. The flag keeps the old defaults: a slow press and a fast release. Content painting moves to PaintContent on a canvas. It draws the caption in ClientRect with SkinData()->CacheState and takes the enabled flag from the paint state, the way the documented TsBitBtn example does.

Edge cases: when the control is unskinned, StateChanged falls back to a plain repaint. When the control is disabled, SectionStateOf yields 0 even while Pressed. SkinTransition skips the transition when the new state already equals CacheState and BGChanged is not set, so a repeated press should not repaint. Tests should pin these down. A press moves the cache to state 2. A release returns it to hot or normal. Prepared counts one content paint per cache preparation. The fast/slow choice follows FastFades.